A manifest that a user opens and saves in an editor such as Notepad should still rebuild the container exactly. That editor adds a UTF-8 byte-order mark and may end lines with LF alone. Today the mark is probably read as part of line 1. Rebuilding from a hand-edited manifest should give the same bytes as rebuilding from the one extraction wrote.

Extraction writes the manifest with CR LF line ends. Users may edit it by hand, so it can come back with a UTF-8 byte-order mark in front and LF endings. The reader already treats both CR and LF as line-end characters. It does not skip a leading mark, so the mark probably lands in the first name. The fix in the reader is small: if the text starts with the mark, begin reading past it. The mark is not part of line 1, so line numbering stays as it is. Reader-level tests cover each item kind and five failure messages in all four forms: with or without the mark, and CR LF or LF.

In this shared test fixture I want one helper for the end-to-end case, so both the gadget and screen tests can use it. The helper extracts, reads the manifest, rebuilds, and keeps the container bytes. It then extracts again and checks the manifest comes back unchanged and really holds CR LF, since otherwise stripping CR would prove nothing. Next it writes the text back with the mark in front and every CR removed, rebuilds again, and returns both results. The helper takes the manifest name and extract and rebuild callbacks, so each container kind passes its own.